The "Trajectory Results" window has no content today: it is a bare dialog with no text area and no menus. The rest of the program cannot show, hide, fill or add to it. Users need it to show the drop table and other results as plain, unwrapped text. Its File menu should let them print the report, save it, save it under a new name, or add it to the end of an existing text file. A failed write must report the reason and must not damage the file already there.

Right now the frmPrintOutput constructor only sets the object name. There is no text box, no menu bar and no handlers. Nothing backs the PrintOutputResults calls that the rest of the program needs to hide, show, set or append the results text. I have to build the whole window and also define those four entry points, each of which goes through program_.window<frmPrintOutput>().

For layout, I put a QMenuBar and a QPlainTextEdit in a zero-margin QVBoxLayout, with the bar set as the layout's menu bar. That keeps the text box filling the client area as the size grip resizes the dialog. The box never wraps, always shows both scroll bars and uses MS Sans Serif at 9.75 points with a sans-serif style hint. The initial size is 6000 by 5400 twips. In Form_Load the window sits 10 twips from the left edge of the screen and is centred vertically. The File menu holds Print, Save, Save As..., Append and Append To..., with two named separators.

The program's texts and files use CR LF, but the edit control works in line feeds. I convert at the boundary: setText and appendText turn CR LF into LF on the way in, and text() turns LF back into CR LF on the way out. For appending I insert at a cursor placed at the end of the document, not with appendPlainText, because that would start a new paragraph and add a line break that was never in the text.

Saving goes through chooseFile. Save and Append reuse the remembered fileName_ if there is one. Save As and Append To always ask, using the services' saveFileName with a "*.txt" filter. Cancelling does nothing. The file actually written always ends in ".txt"; the check is case-sensitive, and the remembered name stays as the user chose it. The record is the whole text in double quotes followed by CR LF, encoded as UTF-8. For Replace I use QSaveFile, so a failed write or commit leaves the old file intact. For Append I use QFile in append mode and check the write size and the flush. Any failure shows an exclamation message with the native path and the error string.

Printing asks the services' choosePrinter for a high-resolution QPrinter and reports a message if the painter cannot begin. It prints in 10-point Courier. It prints the program state's FirstPageText and, only when SecondPageText is non-empty, a new page followed by that text. It does not print the box contents. Each page starts one Courier line-spacing below the top of the paint rectangle. A new page begins when the next line would pass the page height. The y > offset guard makes sure a single line taller than the page is still drawn and does not start an empty page. Lines are not wrapped, so very wide lines are clipped at the page edge.

Tests should pin down several things. Setting CR LF text and reading it back gives the same string. Appending adds no extra line break. Save writes the exact quoted record with a trailing CR LF, and ".txt" is added when missing but not doubled. Save with a remembered name does not prompt, while Save As always does, and a cancelled dialog writes nothing. Append adds a second record after the first. A failed replace leaves the earlier file unchanged and shows the message. Pagination starts a new page at the right line count, and the second page appears only when SecondPageText has content.